The three file loaders (antenna file, pattern file, optimisation table) each carry their own copy of the "file is missing" error and of the step that commits a freshly read description, ground and comment. These copies can drift apart. We want all three to report a missing file the same way and to adopt a loaded description by the same rules.

Right now `LoadPatternFile` calls `ReadFileBytes`, shows "'%s' Этого файла нет!" and returns false when there are no bytes. Later it copies `*scratch` into `d`, clears `modified`, assigns ground and comment, and sets `Ctx().wavelength` only when the frequency is non-zero. `LoadOptimisationTable` repeats this word for word. `LoadAntennaFile` writes the same logic differently: it saves the old wavelength, and afterwards picks either `WavelengthOf` or that saved value. I want one reporting read and one adopt step. They belong next to `SaveFileReporting`, so that header becomes `model/file_report.h` instead of `file_save.h`, and every includer has to switch.

In the antenna loader I restore the saved wavelength first and then call the shared adopt step. That gives the old result: it takes the new frequency's wavelength when the frequency is non-zero and the prior value otherwise. Clearing `modified` earlier does nothing visible. The wrong-format path keeps its own message and must still leave `d`, `g` and `comment` untouched. Tests should cover four cases: a missing path returns false with the same message and untouched outputs; a good load resets `modified` and updates the wavelength; a zero frequency keeps the previous wavelength; a malformed file changes nothing.